Today, when a user edits an input field on a page, the results the page wrote earlier stay on screen. They then look like the output of the new input, which misleads the user. Pages that ask for it in their description should empty their result fields as soon as any of their input fields is edited. The edited field itself must keep its text, and pages that don't ask should behave as they do now.

The form receives clicks through Click, which checks radio buttons and runs the registered handler. Nothing reacts to a user typing into a field, so stale results stay in place. I want a new entry point, Edited, that the window calls with the control's name. To build it, the form has to know which pages asked (edits_clear_results) and which fields each page writes. The page objects built in pages_ are opaque shared_ptr<void>, so I keep the PageEntry span as entries_ and ask each entry for describe(). The header has to say that the entries outlive the form. I map every field of a qualifying page to that page's WrittenFields list. I build the map lazily on the first edit, because a form built for a single command-line request is never edited and shouldn't pay for describing every page.

Edge cases: a written field can also be one of the page's input fields, so I skip the control that was just edited. An unknown control, or one on a page that didn't opt in, is left alone. Failures go to ShowException, the same as in Click. The page descriptions (MAC, modes) probably need to set the flag. Tests should check that results are cleared, that the edited field keeps its text, and that pages which didn't opt in are untouched.